Computing satellite ranges for many satellite/epoch/receiver combinations is slow, because each one goes through SatelliteRange one at a time. I want a batch way to form ranges for broadcast GPS and Galileo orbits that can spread the work over threads. It must give bit-for-bit the same distances and positions as SatelliteRange. It must print nothing. Any job it cannot form quietly should stay for the caller to handle.

Today SatelliteRange handles one satellite at one epoch. It picks the GPS or Galileo broadcast ephemeris, or the precise one. It also checks and returns the PSisOK/DTisOK state held on the ephemeris object, and on broadcast records it can write warnings through CalcSatPosition. That shared mutable state and the printing make it unfit to call from several threads at once. The nav objects probably now offer a const QuietRange that solves light-time without side effects and takes a caller-owned ToeCache. So I'll add FormRanges over a vector of RangeJob. I'll split the work with ParallelFor, using a minimum chunk of 64, since thread start-up costs more than forming a small batch. Each chunk gets its own ToeCache for GPS and one for Galileo, so no cache is shared across threads.

Each job starts as not formed. Any satellite outside GPS and Galileo stays not formed, and so does any job where QuietRange refuses: no record, an epoch far from the records, or a case where the loud path would print. A distance that is not finite or not positive also stays not formed, just as SatelliteRange rejects it. The caller falls back to SatelliteRange for those jobs, which keeps the messages. Precise orbits are left to the caller for now.

The test needs a few hundred jobs so the work really splits over threads. It should mix GLONASS/BeiDou numbers, a satellite with no record, and an epoch a day late. Every formed job must match SatelliteRange bit for bit, and the formed count must be pinned.